When the ROS 2 bridge runs, its topics appear in `ros2 topic list` and can be echoed, but the bridge itself does not appear in `ros2 node list`. Tools that work per node, such as node info and rqt's graph, see no node behind the topics. I want the bridge to show up as a proper node named trevask_ros2 in the robot's namespace, listing every topic it publishes and subscribes to. It should be withdrawn cleanly when the bridge stops. This needs to work on both Humble and Jazzy so the robot behaves like any other ROS 2 node.

Today the bridge builds its DDS side by hand. It creates a participant whose user data carries only "enclave=/;". It gets topics from a local CreateTopic helper that can rename the type on the wire, which is how Humble's Range without variance goes out under Range's name. QoS comes from EndpointQos. Nothing ever writes to ros_discovery_info. ROS 2 tooling learns about nodes from that topic, so the participant and its endpoints are visible but belong to no node.

The fix is to announce a node. ros_discovery_info carries the participant's gid and, for each node, its name, namespace, and the gids of its readers and writers. Rather than write that message inside this file, I will move to the shared interop layer: MakeParticipant for the participant (distro-aware), MakeEndpointQos, RenamedDescriptor, and a CNodeAnnouncer. The announcer is started right after the participant is joined, with the namespace, "trevask_ros2" and the distro. The endpoint lambda hands each endpoint it creates (e > 0) to AddWriter or AddReader. One Announce call after all endpoints exist publishes the complete list, so a peer never sees a half-built node. Both the start and the final announce can fail, and both report the same error: "the node cannot be announced on ros_discovery_info".

The renamed Humble Range descriptor now has to be a real descriptor object that lives as long as its topics. So it becomes a member, humble_range_, built once from RangeWithoutVariance's layout with Range's type name. The name is a string literal, so its lifetime is not a concern. The wire_type parameter disappears from the lambda. MakeEndpointQos may return null, so the lambda must not call dds_qset_history on a null QoS or delete one. In that case it reports DDS_RETCODE_BAD_PARAMETER as the failure for that topic. The KEEP_ALL history and the kMostPendingCommands limit on command readers stay as they are.

Teardown order matters. The node should be withdrawn while its writer on ros_discovery_info still exists, so the destructor resets announcer_ before participant_.Reset(). Otherwise peers would keep a stale node until liveliness expires. The member sits after the readers and writers, and its comment should say that it must go before the participant.

Other parts move with this. RosDistro goes away in favour of ros2::Distribution, and ParseDistro defers to ros2::ParseDistribution. The message now says that iron and later count as jazzy. "rolling" probably parses as jazzy now, so the refusal test should switch to a name that really is refused, such as foxy. Entity::ok becomes valid() everywhere. The header includes the interop header and sensor_msgs.h in place of dds_endpoints.h. The test peer can no longer call CreateTopic, so it renames descriptors through RenamedDescriptor and keeps them in a deque that outlives its topics.

The test should join as a plain peer and create a reader on ros_discovery_info. The reader must be reliable and transient-local so it still receives the announcement made before it joined. It should then check for a node named trevask_ros2 in the robot's namespace whose reader and writer lists cover every topic the bridge made. It would also be worth checking that the node disappears once the bridge exits, and that Humble Range subscribers still receive samples under the renamed type.